This download code no longer matches what our formatter produces under the project's current style settings. Whoever next runs the formatter on it gets unrelated whitespace and line-wrapping churn mixed into their real change. I want the file, and the other sources touched by the same settings, brought in line with the formatter's output, with no change in behaviour.

The file has three spots where the formatter disagrees. The trailing comment on `validator` in `Transfer` sits two columns left of its neighbours' comments. The `ParseContentRange` signature is split across two lines even though the current column limit allows it on one. The `DumpJsonPretty(Json{...})` call in `NoteStart` stacks one key per line, aligned under the opening brace, which is not the layout the formatter now picks. None of this is a logic issue. It is only leftover wrapping from narrower settings, so the fix is to take the formatter's output as-is rather than hand-tune the layout, so later runs stay no-ops.

The one real risk is changing content while reflowing. The four JSON keys (`path`, `etag`, `lastModified`, `length`) must keep their values and order, because the resume note is read back later. The signature's parameters must stay the same too. Other files have the same kind of drift: tests wrapping `InstallProduct` and `DownloadResumable` lambdas, a helper calling `DownloadToFile`, and the window code's ternary around `InstallProduct`. They should be reformatted together. The existing tests should pass untouched, and a formatter check over these files should report nothing to change.